Building large n-by-n result matrices is slower than it should be, especially on virtual machines and when many worker threads start writing at once. The matrices come back as fresh zero pages, and much of the time goes into faulting those pages in one 4 KiB page at a time. Large matrix allocation should fault far fewer times on Linux. Results must stay exactly the same, and other platforms must keep working unchanged.

Right now zeroed_matrix checks that n * n does not overflow and returns a ZeroedArray<Cell>(n * n) directly. The memory is probably fresh, mapped-on-demand zero pages, so the parallel workers that fill the matrix take one page fault per 4 KiB they touch. On a VM each fault costs more, and many threads faulting together contend with each other. I want the kernel to back these regions with 2 MiB pages so one fault covers 512 small pages. madvise with MADV_HUGEPAGE does this and is only a hint: the memory is zero-filled either way, so correctness cannot depend on it and I ignore its return value. The other option would be to allocate huge-page memory explicitly in ZeroedArray. That would change the allocator for every user, and it could fail or need system configuration, so an advisory call after allocation is the lighter choice.

I build the matrix into a local, advise over data() and size() * sizeof(Cell), then return it. madvise needs a page-aligned start, so I round the start up and the end down to 2 MiB boundaries and skip the call when the aligned range is empty. I also skip buffers under four huge pages, where the gain is small. Everything is guarded by __linux__ and MADV_HUGEPAGE, and the parameters are voided elsewhere. Tests cannot observe huge pages, so they should simply confirm that large and small matrices still come out zeroed and correct.